The Unicode test source is not laid out the way the project's formatter lays it out, so a formatting check over the tree flags it and every later edit to it brings unrelated whitespace noise. Trailing comments use two spaces before the slashes and are padded by hand, and adjacent string literals sit on one line. This file should match the formatter's output exactly, with no change in what any test checks, so that formatting stays uniform with the neighbouring test files and future changes show only real content.

The tests in this file are correct. Only their layout is off. In `TEST(Unicode, Properties)` and `TEST(Unicode, LowerCaseIsTheFullRootMapping)`, trailing comments start two spaces after the statement, and some have extra padding so they line up with neighbours that aren't part of the formatter's own alignment group. A few places also put adjacent string literals on one line, such as `"A\xFF" "B"` and `"ab\xE2\x82\xAC" "c"`. The formatter wants one space before a trailing comment, aligns consecutive comments into a column, and puts each piece of a literal concatenation on its own line, indented under the first piece.

I'm not going to reformat by hand. I'll run the formatter over the file and accept what it produces. Hand-tweaking would just drift again. The neighbouring regex tests need the same treatment: their aligned comment tables and the split `"ab\xFF\xFE"` / `"cd\xC3"` literals follow the same rules, and doing them together keeps the test directory consistent. Loosening the rules to fit the current hand layout would mean reformatting everything else instead, which isn't worth it.

The concatenated literals matter most. They're split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xFFB"` would be one escape ending in `B`, not the byte 0xFF followed by the letter `B`. Likewise, `"\xACc"` would swallow the `c`. The formatter keeps them as separate tokens and only moves the second one to a new line, so the bytes stay the same. I need to check that nothing merges the pieces back into a single literal while the file is being touched. `"ab€c"` must stay four characters for the `cut_to_bytes` and `char_count` expectations to hold, and the `stray` string must keep its two lone continuation bytes followed by `b`, which the `floor_char_boundary(stray, 2)` expectation relies on.

The long `to_lower` lines with the dotted capital I and the final sigma now get their comments pushed to a shared column past the wider expression. That makes them long, but it's what the formatter produces, and I'd rather not fight it with off-switches.

No test behaviour should change. Every `EXPECT_*` keeps its arguments and expected values, so the whole suite should pass exactly as before. The useful check is that the formatting tool now reports this file clean, and that a second run produces no further edits.